After a BPETokenizer is retrained, encode can still reflect the earlier training: text made of the old symbols may come back as stale ids instead of unknown tokens. Retraining should start over completely, so encode matches apply_merges and the new vocabulary and never leaks earlier merges.

The existing test RetrainingStartsOverAndCopiesAreIndependent only checks vocabulary() and apply_merges after retraining, and both already behave. encode is never checked there. The suspicion is that encode goes through state that train does not fully reset, probably a cache of already-encoded words or a lookup built from the old merges. That state would keep answering "xyxyxy" with the old ids, even though apply_merges now splits it into single characters. I still need to find exactly what train leaves behind and clear or rebuild it along with the merges and vocabulary. Keeping encode built on the same state as apply_merges is better than patching encode on its own.

The test should pin down both sides. First, that encode("xyxyxy") is {7, 6} before retraining, so the stale state is actually in use. Then, that after training on "abab" the same text becomes six <UNK> ids (id 1), because x and y are no longer in the vocabulary. The copy taken before retraining must keep its own merges, which the existing apply_merges check already covers.